Two gaps show up around the chart's startup requests. First, nothing tells whether the chart is still waiting on its own chain of requests (the history keys, the period list, a session renewal, a K-line history download) or only on its periodic refresh. This makes the chart hard to reason about and hard to test. Second, when the period list arrives again after a session renewal, the period bar is rebuilt under the user's finger, so a press already under way is lost. I want the chart to report how many of those steps are in flight, returning to zero once they finish. I also want a press on a period button to survive the list's reply and still switch the chart.

The chart manager already tracks a renewal with m_renewingSession and a restart with m_restartRoad, and it has removePeriodBar. Two booleans cannot say how many steps are out at once. A key-list request that meets a lost session hands over to a login, and the periods may follow it. Nothing outside the chart can see when that chain has quietly finished. I plan to keep a plain count, m_roadStepsOut, exposed read-only as roadStepsOut(). Each step raises it when sent, and roadStepEnded lowers it when the step ends. I want the count, not another flag, so that a step chaining into the next never reads as zero in between. The key list handing over to the renewal should stay at one, not dip to zero and come back.

The lost press probably happens because the period list's reply goes through removePeriodBar and builds fresh buttons. The button being tracked then leaves the window. The fix the code hints at is simply to rebuild later, but any timing still races with a press. So I would rather keep the existing buttons. A helper, periodButtonFor, finds the button under the bar that stands for a given period, and the reply reuses it when one exists. It returns null when none does, and only then is a new button made.

To test either point I need to stop a request mid-flight. The simulated quote server gets holdRequests and heldRequests, backed by a held set, a per-protocol waiting count and a condition variable. Request handlers wait before answering, and a released request is answered by the clock and faults of the moment it is released. stop() has to clear the holds and wake every waiter, or line threads would hang on shutdown. A hold asked for while stopping is ignored, and start() clears the stopping flag. The control routes expose hold, release and held, and a missing protocol is answered with an error.

The tests pin down two things. The first holds protocol 36 and the login after a one-time session loss, then asks for the keys. It expects the count at one while the keys wait, still one while the renewal waits, and zero once both are released. The second holds the period list (31) after a session loss and long-presses the period 10001 button. During the press it releases the list and waits for the periods. A weak link checks that the same button still exists, is still tracking, and still sits in the window. Afterwards typeOfHQ() should be 1 with a K-line refresh set.